The one-person checks on the comparison rows, one_person_flip and one_person_reversal, are covered by only a few cases today, so their exact behaviour is loosely pinned. I want more tables worked out by hand: a small table where both rules fire, a near case where neither fires, a move that leaves the rates equal, groups of different sizes, and a large group. Then any later change that drifts from the Questions and Answers reading, which counts one person moved and not a shift in rate, fails a test.

The existing test TheRuleOfTheQuestionsAndAnswers checks a couple of cases, such as a group selecting 5 of 10 against a reference of 2 of 10 not being reversed. That leaves much of the logic behind the two flags open. It does not fix what counts as "no longer below" when one moved job makes the rates equal. It does not show that both flags can be true together. It does not show how unequal group sizes are handled. Nothing checks that the move is one person at any scale, so code that nudged rates by a fixed fraction could still pass.

I am adding tests only, working each table by hand with the arithmetic in comments. The cases are: 3 of 10 against 4 of 10, a ratio of 0.75 that fails, where moving one job gives 4 against 3, so both flip and reversal are true. Next, 45 of 100 against 50 of 100, which passes at 0.9; moving one job either way changes neither result. Then 0 of 5 against 2 of 5, which ends equal at 1 of 5 each, and I expect that to count as a reversal. Then 5 of 20 against 9 of 30, which ends at 0.3 against about 0.2667, a reversal. Last, 50 of 200 against 30 of 100, which stays below after the move, so no reversal.

These cases rely on rows_of using the first row as the reference when no option names one. I believe it does, but I should confirm it. Each expected value must match a literal hand calculation, so each test documents the rule as well as checking it.